The level code and its tests sit in the global namespace and use short, generic enumerator names such as Open, Blocked, Box, Goal, Wall, Up, Left and Irregular. These names can clash with other parts of the program. The level reader is also moving off direct POSIX calls and onto the project's os layer, which makes collisions more likely. I want the level module and its tests placed inside the project's vk namespace, with enumerators that say which family they belong to. Level parsing and analysis should behave exactly as before, and every existing test should still pass with the new names.

The stuck-box and dead-end tests compare BlockMap entries against bare Open and Blocked. The parser tests use Box, Goal, Keeper, Wall, Up, Down, SizeOver and Irregular in the same way. All of this lives at global scope with only an anonymous namespace around the helpers. In the analysis file, block_at treats off-board cells as Blocked, and freeze_stuck_boxes returns a local constant called Unsolvable. Names this short are easy to collide with, and they do not show whether they are a cell flag, a direction, a map state or a status. Once the level reader includes the os header instead of fcntl, unistd and cerrno, the risk of a clash goes up.

Putting everything under namespace vk deals with the collision risk. Prefixing the enumerators by family also makes call sites read clearly. Cell flags get a Cell prefix (CellWall, CellBox, CellGoal, CellKeeper, CellFloor). Directions become DirUp, DirLeft, DirDown and DirRight. BlockMap states become MapOpen and MapBlocked. Parse statuses become LevelSizeOver, LevelBoxesOver and LevelIrregular. LevelOk and LevelImpossible already carry a prefix and keep their names. Another option is enum classes, but that breaks the bitwise use of the cell flags (CellBox | CellGoal, cells[c] & CellGoal). It also breaks the integer comparisons against BlockMap, which holds plain int32_t values and also takes working values such as Unproven = 2 and KeeperMark = 4. Prefixed plain enumerators keep all of that arithmetic unchanged.

In the analysis file, the local Unsolvable constant becomes SolveImpossible. It is still the value 3, still returned when an unproven box sits off a goal, and its meaning stays the same. It should be checked against whatever consumes the analysis result. Directions keeps its name because it is a count rather than a member of the renamed families, though that is worth a look.

Each test file now opens namespace vk before its anonymous namespace and closes it at the end of the file. This matters because the tests name the enumerators without qualification. Wrapping them, rather than adding using-declarations, keeps them in the same scope as the code under test. Helpers such as at, parsed, tunnel_marks and level_path move inside vk together with the tests.

Some edge cases need care. The values must not change, because level->cells[0] == CellWall, the offsets of -6, -1, 6 and 1 for a width-6 board, and BoxStartMap holding 2 at a box start all depend on the numbering. Only the names change. level_status_word must still map each status to "Size Over", "Boxes Over", "Irregular", "Impossible", and LevelOk to the empty string. The rename also has to reach every other caller of these names, probably the solver and any UI code. Those need a search, because a missed bare Open or Up could quietly bind to some other declaration rather than fail to compile.

No new tests are needed. The existing tests already pin the behaviour, and they should pass unchanged apart from the names. A corner box on a goal is MapBlocked. A box pair along a wall is frozen. A blind corridor is filled from column 5 to 8 while its mouth at column 4 stays MapOpen. A goal, keeper or box stops the filling. The parser assertions on cell flags and offsets act as the guard that the renamed enumerators kept their values.